Tests across the suite capture standard error by calling googletest's internal CaptureStderr directly at every site, in the device listing, probe, lookup, loop, settings, tone-output and diagnostic tests. Nothing prepares the stream before a capture begins, and each test has to repeat that on its own. I want one shared test-support way to begin a stderr capture, used everywhere, so that every capture starts the same way and can be adjusted in one place.

Today each test begins a capture with testing::internal::CaptureStderr (sometimes written with a leading ::) and ends it with GetCapturedStderr, then compares or discards the text. Several of these tests check exact output, such as an empty string in NothingInstalledGivesAnEmptyListAndNoOutput or a starts_with on the RTL-SDR out-of-memory line. That makes them sensitive to whatever state stderr is in when the capture opens. The diagnostic test already shows that diagnostics are written through a path that needs finish_diagnostics. So a capture may need some preparation at its start, probably flushing or settling that output, and googletest's own call knows nothing about it.

Rather than adding that step by hand next to every call, I add a small helper in the test support folder, tarnvik::test::capture_stderr in support/capture_stderr.hpp, beside full_pipe, scoped_env and temp_folder. Every test then starts its capture through the helper. I leave GetCapturedStderr as it is, because the problem is only how a capture begins. A wrapper that also ends the capture would touch far more lines for no gain. CaptureStdout stays untouched in the RTL-SDR loader test.

Every file that captures stderr has to switch and include the header. That covers the device listing, RTL-SDR open, RTL-SDR and SDRplay loops, tone output, the loader, settings, the SDRplay probe and lookup, and the diagnostic test that captures after swapping the stream. The existing expectations stay as they are. Exact-match checks, like the empty-output case and the GetDevices failure message, are what show that the helper starts each capture clean.